Declaring an ansi_state zero-fills its whole parameter and "given" arrays on every construction. That is wasted work on a hot rendering path, because nothing reads those slots before they are set. State setup should cost only what is really needed, with output unchanged.

Right now `parameters` and `given` in `ansi_state` carry `= {}` initializers, so each declared state clears `ANSI_MODERN_PARAMETERS` entries of both. Those entries are only read below `count`. The comment I'm adding says `ansi_start` clears them, and the sequence-finishing code copies out parameters when a sequence ends. So the zeroing is redundant. I'll drop the initializers and leave a comment saying why it's fine: reads stay below `count`, and `ansi_start` clears them. The other scalar members keep their defaults.

The risk is any reader that touches `parameters[0]`, `parameters[1]` or `given[0]`, `given[1]` when `count` is zero. The finish path does that today by copying `s.parameters[0]` and `s.parameters[1]` unconditionally, so it has to be guarded with `s.count > 0`. The `K` handler already checks `list.count > 0` before using `list.first`. I still need to audit other readers. A test should run sequences with no parameters, such as a bare `K` or `J`, on a freshly declared state and confirm that erase defaults behave as before. Running it under a sanitizer or valgrind would catch uninitialized reads.